Many digest and append helpers wrap their work in try/catch blocks for std::bad_alloc and turn it into Error::OutOfMemory. In one place the catch turns it into a schema rejection instead. Allocation failure is not something these functions can meaningfully recover from. The scattered catches add noise, pull in <new> everywhere and make results inconsistent. We want these functions to return only real domain errors and to let allocation failure take its ordinary course.

In this file, canonicalJsonDigest and humanInputRequestDigest each build a string, either through json::appendText or a json::Writer, and hash it with sha256Hex. The whole body sits in a try block whose only job is to map std::bad_alloc to fail(Error::OutOfMemory). That is the only reason <new> is included. The same pattern repeats in usageReportDigest, credentialBindingReportDigest, appendInboundBytes, completeRun, parseOrchestrationMcpParams, handleRemoteObserve and appendOrchestrationReceipt, while digestsMatch maps bad_alloc to false. validateHumanInputSchema is another odd one: it reports bad_alloc as InvalidHumanInputSchema. That shows the handling is ad hoc and not a real contract. I don't want a central wrapper or a new error type. These functions can't do anything useful when allocation fails, so I'm dropping the catch blocks and the includes together across all the files, rather than leaving some OutOfMemory paths behind.

Both functions here keep their Result<std::string> return types. Their callers, such as digestsMatch, still check the result, so no signatures change. The comment on digestsMatch loses its mention of memory. Whether anything else still produces Error::OutOfMemory, and whether any test expects it from these paths, needs a look. Tests should confirm that the digests come out the same for known inputs, that validateHumanInputSchema still rejects bad and duplicate-key schemas, and that the receipt store still reports StoreFull at kMaxOrchestrationReceipts.